The reply-frame decoder accepts frames that are not replies of this protocol. It checks only one byte of the LLC/SNAP header, so a frame from another protocol that carries matching MAC addresses and exchange numbers can pass as a reply. Only frames whose entire LLC/SNAP header matches ours should be accepted.

ScpReplyFrameDecode reads the destination and source MACs, the 802.3 length, and a SNAP header of kSnapHeaderSize bytes. It drops the frame if either MAC is wrong or if snap[6] differs from kSnap[6]. That means the DSAP/SSAP/control bytes and the OUI are never checked, and neither is the other protocol-ID byte. Any SNAP frame between the same two stations that has the same value at that single position moves on to the code, sequence and payload parsing. If its later fields happen to match the exchange, it gets treated as our reply.

The simple fix is to compare the whole header with kSnap using std::equal over the view, rather than adding more checks on individual bytes. Any mismatch still returns ScpFrameVerdict::Dropped. This assumes kSnap holds at least kSnapHeaderSize bytes, which I should confirm where it is defined. A test should build a reply frame that is valid except for one SNAP byte other than index 6 (an OUI byte, for example) and expect Dropped. It should also confirm that a fully correct frame still decodes.